The main page object has a "Settings and resources" heading but nothing under it, so nothing on the page can read or write the program's settings. Settings should come from an Options.ini file next to the program when that file lists a key, and from the built-in defaults otherwise. Saved paths, such as the working directory, the text table and the palette, should resolve against the program directory and never against the current directory. Paths inside the program folder should be stored relative to it, so that a portable install still works after the folder is moved.

Today the page header has an empty "Settings and resources" section. It holds only the prompt reference, so the page keeps no settings record, no background picture path and no access to an ini store. TSettings exists with fields such as TxtExists and PaletteFile. MakeSettings and OptionsFileIn are being added beside it, and they give a record for a program directory and the letter-case-resolved Options.ini path. The page needs to own a TSettings and the two stores, and it needs to answer lookups through them.

I keep two optional stores. One is an IniFile for the compiled-in copy and the other is an IniDiskFile for Options.ini beside the program. A single private SettingValue decides which store answers. The external file wins when its section lists the key, even with an empty value, and otherwise the internal copy answers. The public ReadSetting readers turn that result into a string, int or bool, and they return the caller's fallback only when the chosen store has no usable value. I could merge everything into one store when opening, but that would lose the rule that a key listed in the external file wins even when it is empty. It would also make writing back harder. Writes go through a fresh handle to OptionsFile() and keep every other line unchanged, so a user's comments and ordering survive. A test can check the file case on disk because OptionsFile reports the name's letter case as found.

SetProgramDir builds a fresh record with MakeSettings. OpenSettings(readPaths) either reads Working_DIR and Working_TXT or resolves the paths already in Settings, using the private ResolveWorkingDir and ResolveTxtFile. FindProgramFile handles backslashes, letter case and relative text against ProgramDir, and it returns nothing when no file exists. WritePathSettings writes Working_PLT, Working_TXT and Working_DIR in that order, and it stores paths relative to the program directory when they fall inside it. The edge cases are a missing Options.ini, so HasNoExternalFile is true and writing creates the file, and a Background entry that names no existing file, which leaves BackgroundFile empty. The bodies go in page_main_settings.cpp, and the app has to pass --home, ORNIVALE_HOME or the executable's directory. The build files probably need the new source added, which still needs a look.

The new TempFolder helper lets tests work in a throwaway program directory. A test should pin down several things. An external key that is present but empty beats the internal value, and a missing key falls back to the internal store. Relative paths resolve against ProgramDir even after a working-directory change. WritePathSettings output is relative inside the folder and absolute outside it, and unrelated lines survive a write byte for byte. An Options.ini with odd letter case is found.